The simulation always runs at wall-clock speed. There is no way to make simulated time pass faster or slower than real time. Tests and demos of long routes take as long as a real run. The base simulator should honour a "clock.time_scale" setting so that integration, the watchdog, the odometry rate and time stamps all follow the scaled time.

The header has a SimClock interface with two implementations. SteadyClock reads std::chrono::steady_clock as seconds since its epoch. ManualClock is moved by hand in tests. The base simulator holds a SteadyClock directly, so everything it does runs at real speed. I want a clock that wraps any SimClock and runs it `scale` times as fast. Wrapping keeps the source replaceable, so tests can drive it with a ManualClock, and the real source stays the plain steady clock.

The scaled clock should count from the moment it is made. I record the source's reading then as an origin and return origin + scale·(source − origin). Scaling the raw epoch value would make the time jump at construction. With a scale of 1 it reads exactly like its source, so the default stays unchanged. It holds a reference to the source, so the component has to keep its SteadyClock as a member declared before the scaled one. I also expose scale() for callers. A test with a ManualClock should pin down that the clock starts at the source's reading and then advances scale times as fast.